The HEX merge tool mishandles ordinary Intel HEX inputs. Extended segment address records (type 02) are skipped, so their data lands at the wrong addresses. Anything trailing a record's checksum passes unnoticed. Files ending in LF alone are rejected. Inputs are capped near 1 MB. The merge should read addresses the way a HEX loader does and still refuse genuinely malformed lines.

Right now parseHexRecord ignores whatever follows the checksum. scanRecords only acts on type 04 and data records. It keeps a uint16_t upperAddress, and for a KQ581X (the mirrorUpperIsZero rule) it zeroes it when the value is Kq581xHighAddress. A segment record falls into the "skip" branch, so data after it is placed as if no base applied, and the limit and overlap checks are wrong. I'll have parseHexRecord refuse anything but spaces and tabs after the record. I'll also add extendedAddressBase(type, value, chipFamily) beside it: value×16 for a segment record, value<<16 for a linear one, and 0 for a KQ581X's linear 0x00FF.

scanRecords then carries a uint32_t recordBase instead of the upper 16 bits, and FamilyRules keeps the chip family in place of the bool. I put the mapping in one function rather than keeping the flag inline, so the scan and any other reader share one rule. Related changes: a length helper that accepts either the CRLF or the LF end line, used by loadHexFile and by writeMergedFile to drop exactly that line, and a 16 MB−1 size cap. Tests should pin down several things: a segment base of 0x1000 mapping to 0x10000, the KQ581X 0x00FF case against KQ58XX, trailing blanks accepted and other characters refused, and LF-only end lines.